The cursor's state (session, table name, field and index definitions, and an integer open flag) is public, and callers write it directly. This search-table test fixture does that too. The cursor should own its state so it can keep its own invariants, and the fixture must keep working the same way.

Today the fixture's nested Cursor subclass assigns Session and TableName as raw members in its constructor. When opening a cursor, the fixture calls Assign on the public FieldDefs and IndexDefs members, then sets IsOpen = 1 as an integer flag before choosing the index and calling First. Once the cursor keeps these fields behind its own interface, every one of these writes breaks.

I'm moving the fixture onto the cursor's setters. I set the session and table name through them in the constructor, in the same order as before. For the definitions I Assign through the mutable accessors, because they are being overwritten and need non-const access. The open state becomes a bool. I could make the fixture a friend, or leave the fields public alongside the accessors, but either would defeat the reason for the encapsulation.

The same migration is needed elsewhere: in the benchmark, memory-table and fuzz helpers, in the samples, and in the dataset code that reads the definitions. The existing search tests should pin down that the behaviour is unchanged. A cursor opened through the fixture should still report open, pick the named index, and position on the first record.